The fuzz target for the scan always sees a header that is all zeros. So when the input's blocks don't tell which form the file is, only one default form is ever scanned for. The 64-bit form's fallback path never gets fuzzed. The fuzzer should be able to reach both forms.

Right now the harness builds a buffer of 0x4600 zero bytes standing for the header and first maps. It appends the fuzzer's input after that, so every probe the scan makes lands on fuzzer-chosen bytes. The header's version byte is always zero, though. Where the blocks are ambiguous, the scan falls back to what the header says, and that fallback is stuck on one form. The 64-bit branch is only reached if the blocks themselves settle it.

I'll let bit 0 of the first input byte choose the version. When the input is non-empty and that bit is set, file[10] becomes 23, the value for the 64-bit form. I'm using a bit of the input instead of a separate fuzz parameter because it keeps everything in one corpus and the fuzzer can mutate it freely. The byte also stays part of the scanned data, so no probe loses its fuzzer control. An empty input keeps the header at zero, which the size check covers. I need to update the header comment so it describes this toggle.